The application tests for the auto-update check wait in real time. One test sits through the full auto-update delay to see the signal arrive. The test for auto-update being off waits even longer to confirm that nothing happens. This makes the suite slow, and the elapsed-time check depends on the machine's timing. Tests should be able to confirm the delay, timer precision and single-shot behaviour of the start-up timers, and then trigger them at once instead of waiting.

At present Application::OnStart uses QTimer::singleShot twice. One call emits AutoUpdateCheckRequested after AUTO_UPDATE_DELAY_MS with Qt::PreciseTimer, and only when there is no product store or its "autoUpdate" is true. The other marks the session past start-up after SessionHistory::STARTUP_WINDOW_MS. Both timers are internal and anonymous, so a test has no way to reach them and can only wait on a QSignalSpy for the real delay. The negative case is worse, because it has to outlast the delay to prove a non-event.

I'll make each timer a real child QTimer of the Application with an object name. It will be single-shot and delete itself after it fires. A small helper in the anonymous namespace builds it so both call sites stay short. A test can then call findChild by name and check the interval, isSingleShot and timerType. I keep the auto-update timer Precise because a coarse timer may fire early. The past-startup timer stays Coarse, as singleShot's default timer type probably was. The test can then set the interval to zero to fire the timer immediately. After deferred deletes run, the test should find that the timer is gone and that the signal was counted exactly once. When auto-update is off, the test should find no auto-update timer but should still find the past-startup timer, which proves the start actually ran. Because the timer names are found by string, the tests depend on them, so they must stay stable.